Long contact lists with status messages arrive from the server as a single line. Today any line over 1 MiB is treated as a broken connection, so users with large contact lists get disconnected. The line limit should be raised well above that. Raising it must not let an oversized pushed message reach the application, so such messages should be dropped. Text containing a NUL byte should also decode in full instead of being cut short.

MaxLineLength is 1024 * 1024 today, and a peer that goes past it without a line feed is handled as a broken connection. A big contact list sent as one line crosses that limit, so I am raising it to 16 MiB. The client's ReceiveBufferLength is defined as twice MaxLineLength, which would become 32 MiB. I would rather size it as one full line plus 1 MiB for the start of the next, which is what its comment describes. A larger line limit also lets a pushed message grow far past anything a real server sends. So I am adding MaxMessageTextLength, 256 * 1024 characters. renderMessage and ZMsgFw10Protocol::readObject both check it, and a message over the limit is dropped with a qWarning, the same way a malformed one returns an empty string.

Decoding has its own problem. Passing a QByteArray to QString::fromUtf8 stops at the first NUL byte, so the rest of the text is silently lost. I am adding a shared decodeUtf8 that passes constData() and size() instead. decodeLine and headerText will both go through it.

Tests should check four things. A line just under the new limit is accepted. A message of exactly MaxMessageTextLength characters passes and one character more is dropped. Text with an embedded NUL decodes to its full length.